Two things go wrong when a shop folder is uploaded. First, a log.txt marker left by an earlier upload, possibly of another folder, is treated as the merchant's own file and sent unchanged, so the server ends up with a stale path. A real marker should be rewritten for the folder being sent now. A merchant's own log.txt must still be left untouched.

Second, a symbolic link in the folder is sent even when it points somewhere outside the upload folder, which publishes files that don't belong to the shop. Such links should be skipped, and the end-of-run summary should list them so the merchant knows.

Right now `WriteMarker` writes `folder` plus CR LF into `folder`/log.txt only when nothing of that name exists. An existing regular file or link is left alone, and anything else in that place throws. The new file is opened with "wbx" so that a file appearing in the meantime is never replaced. The catch is that an earlier upload's marker looks the same as a merchant's file. After the folder moves, or after another folder was sent from the same place, the old path stays and is uploaded as it is. I need a way to recognise a marker by its content. A marker is one line holding an absolute path, either a path of this system starting with "/" or a Windows drive path like "C:\" from a folder that came from such a machine. The line ends in CR LF or a bare LF and contains no control characters.

To check a file, I read at most 4096 bytes plus one and treat anything longer as the merchant's, because a marker is a single path line. Any file that does not match the marker pattern is left alone as before, and so is a log.txt that is a link. When the file is a marker, I write over it rather than create it. For that I move from stdio to `open`: with `O_TRUNC | O_NOFOLLOW` when rewriting, so a link that has taken the marker's place is never written through, and with `O_CREAT | O_EXCL` when creating, which keeps the old "x" behaviour. A folder or other non-file in that place still throws `EEXIST`. The write and close error handling stays as it was, with errno saved before close.

On links in the "allfiles" walk: the code keeps every entry for which `is_regular_file` is true, and that check follows links. So a link to /etc/passwd or to a file in the merchant's home folder gets uploaded. A blanket ban on links would also drop links that point within the shop, which are legitimate. So I resolve each link with `canonical` and keep it only when the target lies below the upload folder. A link that cannot be resolved, such as a broken one or a loop, is skipped quietly, as it would not have been a regular file anyway.

For the comparison I need a resolved root. `Button2Click` stores `Root` as the `weakly_canonical` of the absolute upload folder, so a root given through a link or with ".." still matches, and it clears `LeftOut` there on every new run. The containment check compares path components, not string prefixes, so "/shop2" does not count as inside "/shop". It ignores the empty final element a trailing "/" produces and requires the path to go strictly past the root. Folder and dot entries return early, before any link handling.

Left-out links are pushed onto `LeftOut`, and the end-of-run handler reads `ftpftw.LeftOut`. It then withholds the plain completion message and names those files. Their names probably need to show relative to the upload folder, like the missing ones.

Tests should cover these cases. A marker of another folder, ending in LF or CR LF, gets rewritten. A merchant's log.txt, a file over 4096 bytes, and a log.txt link all stay unchanged. A folder at log.txt still throws. A link to a file inside the folder is sent, while a link leading outside is left out and listed. A broken link is skipped. A sibling folder whose name shares the root as a prefix does not count as inside, and an upload folder given with a trailing slash behaves the same.